Once a picture is open, the viewer does not reliably know which file it came from. The picture file name is not kept while the browser is shown. Features that work from the current picture's file, such as stepping to a neighbouring picture in its folder, need that file on record.

Today NormalPicture's adopt takes only the image. The file name lives in the shared state as picFile, which OpenCloseCommands sets just before adopting. The doc comment I'm writing says picFile is not kept while the browser is shown, so it cannot be trusted as "the file of the shown picture". I'll give NormalPicture its own m_file, set it through adopt(picture, file), and expose it as file(). I'm doing this rather than keeping picFile around because picFile already has its own meaning, and changing that would affect whatever relies on it being cleared.

The edge cases decide when the name is empty. setPicture, used for pasted or generated pictures, adopts with an empty name. clearPicture and close both clear m_file along with the holder, so a stale name never outlives its picture. Open's path in OpenCloseCommands passes the chosen path. Tests should check that file() matches after an open, stays set while the browser is shown, and is empty after a paste, clearPicture and close.